The unit test sources no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces, and each test's own header sits alone at the top instead of inside the sorted block of project includes. Running the formatter over these files rewrites them, so any format check fails and contributors get unrelated whitespace noise in their edits. The address book test, and the other affected test files, should be brought to exactly the formatter's output, with no change to what any test does.

In the address book test, the include of platform/contacts/AddressBook.h sits first, on its own and followed by a blank line. That is the usual "main header first" layout. The current formatter settings seem to treat it as an ordinary project include, so it belongs alphabetically between ContactTestData.h and platform/contacts/ContactIds.h. Several lines are also wider than the formatter now accepts: the kCards array, the string built in card(), the expected names vector, and the two log-text EXPECT_NE checks. The VCardParser, Log and sms_manager tests have the same two problems, so this is probably one formatter configuration applied to the whole test tree, not something specific to one file.

I'll move the include and re-wrap the long lines the way the formatter does it. The array becomes column-aligned rows after a break following the opening brace. The concatenated strings break after a "+" and continue aligned under the first operand. The vector literal breaks after its opening brace. There is another route: configure the formatter to keep the main header first, or to allow a wider limit. I'm not taking it, because the other test files are being brought to the same settings, and following the formatter exactly is what keeps a format check quiet. Hand-picking line breaks that differ from its output would fail again on the next run.

The main risk is changing meaning while re-wrapping. Every string literal in a log check must keep the same characters. That includes "contacts: ", " is not a vCard, skipped", "contacts: cannot read " and ": not a regular file". Each is split only at a "+", never inside a literal. The expected display names must stay in the same order, including the empty name between "Johnny Appleseed" and "Петрова Мария". The card() helper must still produce the same CRLF-separated vCard text. Moving the include is harmless only if AddressBook.h does not depend on something declared earlier. ContactTestData.h now comes before it, so if the header is not self-contained that could hide a missing include. That is worth checking, perhaps by compiling the header on its own.

No test logic changes, so there is no new behaviour to test. The existing suite should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.